Restoring a saved screen costs far more memory than a fresh one. This bites when thousands of tasks that never ran are saved and then restored (`down`, then `up`). Today every restored row comes back with a full set of cells, blank ones included, so each restored screen costs about two full grids. A fresh screen costs almost nothing until something is written to it. A restored screen should cost what it did when it was saved. Rows that hold nothing should come back as if never written, and the screen must still read and take new output exactly as the original does.

The two-argument `assign_rows` fits each screen row and pads short screens up to `height_` with `Row(width_)`. Any rows beyond the height go to history, and the rest are moved into `visible_` unchanged. So a blank row, restored from a record or made as padding, owns `width_` cells. A new grid instead keeps unwritten rows with empty `cells`, and `resize` already frees `visible_` entirely when every row is unwritten, has `size == 0` and is not wrapped. Restoring never reaches that state, so a screen that never ran holds two allocated grids, main and alternate.

I will pad with `Row::unwritten()` instead. Rows that have cells but hold nothing become unwritten, and I keep their `wrapped` flag, because continuation matters for reflow and text. "Holds nothing" needs a definition on `Row`: `size == 0` and every cell a default blank. A row erased to a background colour is not default blank, so it must keep its cells. `PackedRow::pack` already trims trailing cells with the same blank/default-attrs/zero-width test, so I will put that test on `Cell` as `is_default_blank` and use it in both places so they cannot drift. The all-unwritten check in `resize` moves into a helper, `drop_rows_if_unwritten`, that both paths call. I am not changing `fit_row` or the single-argument `assign_rows`. A wrapped blank row stays in the list, so the list is only dropped when nothing at all remains.

The test should restore records of several screens: empty, two written rows, a row erased to a coloured background, a wrapped long line, and the alternate screen. For each it should check the written-row count, and that heap growth stays within a small allowance plus one row list and cells only for the written rows. Row contents and text must match the original, and writing to both screens afterwards must give the same text.